The main game loop's frame functions are only skeletons. The play frame clears the screen, polls input and checks for exit, but nothing moves or gets drawn. No horizon lines, no starfield, no ship or lasers, no UFO wave, no side panel. The between-lives frame shows a blank screen and never brings the ship back. The attract frame only clears the screen. I want these frames to run the real game: a full play frame, the READY!/GAME OVER message that leads to re-entry, and the attract screen. The wave's starting UFO count and bonus should come from one shared place, not be repeated here.

Right now playFrame clears the back buffer, polls input and sets game.running from the exit key, then stops. betweenLivesFrame stops the background sound and clears the buffer. attractFrame does that same stop-and-clear. The game loop works, but these frames do almost nothing. The pieces they need live in other modules. Lives handling (showMessageOrReenter, reenterShip), the side panel, the wave logic and collisions each have their own home. So this file should call into them rather than copy their logic. It also keeps its own kWaveUfos and kStartBonus constants. The start-up code uses kStartBonus too, so the wave module should own kWaveUfos and kWaveBonus. startNewGame will then read from there.

In playFrame I clear the target and poll input. Steering and firing run only while game.running is still true, so the exit frame doesn't fire a shot. Then I update and draw the horizon lines, the starfield, each laser shot and the ship, and finally run updateWave, which probably handles the UFOs and collisions. Play frames and between-lives frames both end the same way: update the hi-score and lives, then draw the side panel. I'll put that shared ending in one small helper so the two can't drift apart. betweenLivesFrame keeps its sound stop and clear, then calls showMessageOrReenter, which shows the message for 126 frames and re-enters on the next. attractFrame hands its sound stop and clear to drawAttractScreen. The comment there has to say so, because otherwise the missing clear looks like a bug.

For tests, startNewGame should set bonus and ufosLeft from the shared wave constants. A play frame should draw the side panel over a field whose left 448 pixels it leaves alone. A between-lives frame should show READY! and then, after the message runs out, take away a life. Where hi-score updates happen and in what order still needs a look.